The controller's exit statuses are bare numbers spread across the farm commands. A wrong command line has no failure kind of its own, so it cannot be told apart from a bad job. Each failure should carry a kind, and that kind alone should decide the exit status, consistently everywhere.

Today Failure's FailureKind has Frame, Job, a machine kind for maxsim, work folder and disk, and Stopped, but nothing for a command line that is wrong before anything is tried. The farm code still returns literals: runStitch returns 2 when it cannot read the job, and jobExitCode ranks codes as {3, 2, 1, 4, 5}. That suggests 2 already means usage. retryableTasks also skips 2 and 3 by number. I add a Usage kind next to Job, with a note that nothing was tried. I also record the rule in the comments: modules throw their own exceptions, the render run and farm commands turn each into a Failure at their boundary, and the kind alone picks the exit status from exit_status.h. The header comment should call this the controller's model, since the farm shares it, and point to docs/worker.md.

Other files have to follow. The literals in runStitch, jobExitCode and retryableTasks become the named constants. The ranking keeps its order: a bad job or command line first, since neither is retried anywhere, then failed frames, then a bad node, then a stop. I would rather leave the numbers alone than renumber them, because task logs and Slurm records already hold the old codes. Every place that maps a kind to a code still needs a look so that Usage gets a case. Tests should pin down that Usage maps to usageError, that jobExitCode picks jobIsBad over usageError and usageError over someFramesFailed, that a task with no code counts as nodeIsBad, that an out-of-range code also becomes nodeIsBad, and that tasks ending with usageError are not retried.